ParkPos and StandUse are plain data records for stands and their learned uses. Today they sit in headers for the stand list and for use learning. Those headers also carry thread rules and logic. So any code that only needs the records has to pull in those headers. The two types should live together in a shared model place, as plain data, that other code can include on its own.

Today ParkPos is declared in the stand-list header, and its constructor is defined in this source file. The constructor moves in the id and uses, takes the position's lat and lon, and converts the radius from metres to nautical miles with kNmPerMetre. It also reserves kAdjacentRoom slots in adjacentStands. StandUse lives in the use-learning header, which only forward-declares ParkPos. The records are tied to headers that carry threading notes and functions. I want both structs in one model header, model/park_pos.h. The old headers will include it, so current users still compile unchanged. The constructor body and kAdjacentRoom move there with the struct, so nothing defines ParkPos in two places.

In this file that leaves the traffic/records.h include, which is probably now model/records.h, so I switch it. I should check that kNmPerMetre is still visible wherever the constructor now lives. A test should pin down two things from a constructed ParkPos: the metre-to-nautical-mile radius, and that the fields keep their order, since latitude and longitude are read as one position pair.